Importing a groom from an Alembic archive turns every numeric attribute value into its own JSON element. Each float, double or integer, and each component of a vector value, becomes a separate node in a rapidjson document. Large grooms with millions of point values therefore take a lot of memory and time. The import should instead keep the bulk numeric data of an attribute as one packed block of numbers, kept as either doubles or integers, and written as the same text as before. String attributes should still become plain string arrays.

Today `NumericElement` reads one element's bytes and builds a `JsonValue`. That is a bare number when the extent is 1, or a nested array of `extent` components otherwise. The caller, `ElementArray`, pushes these one by one into a rapidjson array using the document allocator. `StringElement` copies each string into the same allocator. So every scalar in a sample costs a JSON node in a pool that never gives memory back. The groom model is moving off rapidjson toward its own `groom::Value`, `groom::Array` and column types, so the per-element builders have to go anyway.

I'll replace them with one `NumericColumn(pod, extent, bytes)` that converts the whole sample's byte span at once. A small `Convert<Stored, Held>` template memcpys each stored component out at `i * sizeof(Stored)`, which keeps unaligned reads well-defined, and casts it into a vector. Float32 and Float64 become a `groom::DoubleColumn`. Int32 and the remaining case, Int16, become an `groom::IntegerColumn` held as `int64_t`. Width is 0 for extent 1, meaning a flat list of scalars, and `extent` otherwise, meaning rows of that many components. That matches the old shape of a bare number versus a nested array. I could keep a per-element switch feeding a vector, but converting the whole span by stored type keeps the loop tight, and the column needs its number type fixed up front anyway. Strings become `StringArray`, a `groom::Array` of `groom::StringValue`, and no allocator is passed around anymore.

The old `Component` fell through to an empty `JsonValue` on any other pod. Now the default branch treats the bytes as int16. That is only right if the caller limits pods to the four handled here, which I still need to check in the traits validation. `Convert` sizes its result as `bytes.size() / sizeof(Stored)` and silently drops a trailing partial value. That is fine only because `ElementValues` already checks that the byte count equals element_count × extent × pod size before calling. I'll keep that check and update `ElementValues` to return `groom::Value` wrapping the column.

Tests should show that the output text is unchanged. Float32 values should print as doubles, and int16 and int32 should print as integers. Vector values should come out as nested rows, and a scalar extent as a flat list. The merge tests should confirm that columns of matching type and width join as numbers, and that mismatched ones fall back to element-wise concatenation with the same text.